The question sheet gets its localized text (button titles, error titles, formatted messages) from its own sheet-specific text helper. Other UI code reads the shared string table. Having two paths to the same localized strings invites drift and keeps an extra header alive. The question sheet, the base sheet code and the question-sheet tests should all read localized text from the shared string table, so there is one source of truth and the sheet-only helper can be retired. The text users see should not change: same titles, same "Continue" wording, same message formatting.

Today NQuestion::Create sets each button title through SheetText. That covers OK, Yes or BtnContinue depending on continueWording, BtnResume, No or BtnBrowse, YesToAll or BtnContinueAll, and NoToAll. SetError also runs the title key through SheetText. FormatMessage and FormatMessageNS pass the key through SheetText before ApplyFormat substitutes the parameter. NSheet includes the same SheetText header, and the offscreen question tests build their expected strings with it. The localized strings themselves are fine. The trouble is that the sheets have their own lookup entry point next to the string table everyone else uses.

My plan is to make each of those call sites call the string table's LoadLocalized directly. Each file gets the widget-localization header under foundation/sheets in place of the sheet-text one, and the question sheet and its test also get the string-table header. I could keep SheetText as a thin forwarding wrapper or alias, which would shrink the edit. But then the duplicate name stays around and new code would keep reaching for it. A direct swap is mechanical, keeps the arguments the same (the same key constants and QStringLiterals), and means there is only one lookup to reason about.

The behaviour I must not disturb sits in the formatting paths. FormatMessage with a null param returns the key itself without any lookup, and it returns an empty string for a null key. That early return stays as it is. FormatMessageNS still turns a null param into "(null)" before formatting. The risky part is whether LoadLocalized and SheetText act the same for a key missing from the table, and for the temporary titles set through SetButtonsTextTemp and SetButtonOKTemp. I need to check how each falls back, such as returning the key or an empty string, before I can call the swap behaviour-neutral. FormatMessageCF probably goes through the same lookup too, and it needs the same treatment if it still uses the old helper.

Beyond this file, NSheet's include moves over, and so does the question test. Any other file still including SheetText.h needs a look before the header can be deleted. The build will flag whatever I miss once the header goes away.

The tests should check the visible text against the new lookup. Every button set must show the title from the string table along with the right tag code. A temporary title must apply to one sheet only, with the next sheet back to BtnYes. The format forms need pinning down as well: the null byte-string param gives back the key untouched, the null object param gives the localized text with "%@" replaced by "(null)", a UTF-8 filename is substituted correctly with no "%@" left over, and FormatMessageCF matches the localized MsgDExistErr with the parameter substituted literally.